When the download manager reuses a finished download object for a new request that gives no local folder, the object keeps its earlier local path and resume setting. The new body can then end up in the file the previous download wrote, overwriting or extending it, instead of staying in memory as a no-folder download should. A reused object should behave like a fresh one: no local path, resume off, the body available in memory, and the earlier file and folder left exactly as they were. The tests should pin this down instead of the current behaviour.

Today the manager's `addDownload` can hand back an ended object instead of creating a new one. The test `ADownloadIsNotReusedWhileItsRetriesRun` describes this reuse and states that the object keeps its local path when no folder is given. It compares `reused->localPath()` against the earlier file, either "fail" or "ok.bin" depending on which object came back. So the suite currently requires that a no-folder request points at whatever file the previous user of the object wrote.

That is the root of the problem. Reuse carries over per-download state that belongs to the old request. With the local path still set, the new transfer goes to disk rather than into memory, and into a file the caller never named. With resume still enabled, it may also try to continue that file. The cause is that reuse does not reset the state that describes the destination. I will make reuse clear the local path and turn resume off whenever no folder is given.

I could stop reusing ended objects altogether, but reuse is deliberate and the rest of that test still relies on it. It checks that `reused` is one of the two earlier objects and that `userValue` is updated to 3. Keeping reuse and resetting the destination is the smaller and clearer change. It does mean I drop the local-path assertion from the existing test and rewrite its comment to say only that an ended object is reused.

The new test, `AReusedDownloadNeverWritesIntoTheEarlierFile`, needs to be strict about what it pins down. The first download goes through `addDownloadTo` into "first.bin" with resume enabled, so the stale state is as risky as it can be. After it finishes, `addDownload` with an empty folder must return the same object. It must report an empty `localPath()` and `resumeEnabled()` false. It must succeed and hold "second, longer download" in `response()`.

The second body is longer than the first on purpose. An overwrite or a ranged continuation of "first.bin" would then visibly change that file's content. The test also reads "first.bin" back to check it still says "first download", and lists the folder to check it holds only that one file. That listing catches a stray temporary or a leftover side file as well as a changed one. This lines up with the file-download side, where a body written to a file is no longer kept in memory. In-memory `response()` content therefore only makes sense once the object truly has no local path.

The remaining edits are formatting under a wider line limit: the one-line `wide` helper, the joined `onRetryHook` lambda, and the realigned comment in the thread-task test. They do not change behaviour.